The window's one-time setup lives only inside the window test fixture's constructor: the "Basic" controls style and the registration the window relies on. A Quick Test suite that opens the window itself, such as a keyboard-driven suite, cannot get that setup without building a fixture. The setup should be callable on its own, so such suites see the same window as the existing C++ tests.

Today WindowFixture's constructor opens with a function-local static lambda. The lambda sets the Quick style to "Basic" and does the registration the window needs, so the work runs once per process. Then the constructor publishes the first state to the backend and loads the window into a fresh QQmlApplicationEngine. A Quick Test suite has no fixture: quick_test_main_with_setup creates its own engines per test file. Its setup object's applicationAvailable slot is the right place for this work. The style has to be chosen before any engine loads controls, and that slot runs early enough.

I'll move the static block into a free function, prepareWindowTypes. The constructor calls it first, and the header declares it. Keeping the static inside the function preserves the run-once guarantee, however many fixtures or setups call it. I could copy the block into the test runner instead, but that risks the two copies drifting apart. A test should confirm that the existing fixture-based suites behave as before. The keys suite should load the window with the Basic style and print no QML warnings.